The status bar keeps showing messages that no longer hold. After File > New or opening another file, "已保存 …" still names the previous document's file. When a new transfer starts, the previous transfer's "写频完成…" stays up. Stale words mislead the user, so each message should go once it stops being true.

Today CDocManager::OnFileNew, NewDocumentWith and OpenWithoutAsking each replace the document and then call m_view->OnInitialUpdate(), OpenWithoutAsking also adding the recent file and showing any warning. The frame tracks file feedback in m_fileFeedback, and ShowModified clears it inline on the first edit: it clears the status bar only if the current message is still that text. Nothing clears it when a different document takes over, so the message outlives its file. I'll give CMainFrame a ForgetFileFeedback that holds that same guarded clear, and have ShowModified call it. I'll also route all three document-replacing paths through one private ShowNewDocument helper that refreshes the view and forgets the file feedback. Other feedback, such as a transfer result, is left alone there. Only "said of the file" is wrong after a switch.

Transfers need a broader reset. The app's OnTransferRunning(true) should wipe every message through a ForgetFeedback that clears both the status message and m_fileFeedback. A test should run a write, check "写频完成：", and start another write to see the bar go empty. It should then save, check "已保存 <path>", and do File New to see it empty again, with no dialogs raised.